Composing a new firmware from a project's banks has two problems. First, the bank folder is always taken as "bin" in the project, whatever its case, and the GUI can keep a bank or output folder from an earlier project. That can merge another project's banks. Second, the bank files are merged without any check that they come from the same build. The composition should use only the current project's own bin folder, in whatever case. It should refuse bank files that a build mark beside them does not match.

Today the CLI's compose hand-builds CompositionInputs with projectDir / "bin", "New_" plus the master's filename, and the project folder as output. The GUI's FormShow repeats the same rules a second way. It only sets bankDir_ when a "bin" folder exists and leaves the old value otherwise, so a second showing can keep a previous project's folder. The missing-bank message comes from window.missingMessage, and composeFirmware never looks at whether the banks belong together.

I want one function in this header that derives the whole composition from a ProjectFolder. It finds the project's bin folder whatever its case, or gives none when the project has none, and never borrows another project's. It names New_<master name> in the project folder. Both callers then go through it, and FormShow clears bankDir_ and outputDir_ at the start of every showing. This is better than patching each caller, because the rules live in one place. The header now includes ProjectFolder.h. I also declare text::bankNotFound(int) so the message follows the bank number, not a per-window string.

composeFirmware's contract grows. When the bank folder holds a build mark, each selected bank must hash to what the mark names. Folders without a mark, from earlier versions or written by hand, stay accepted, so old projects keep working. A mark that cannot be parsed must fail. Tests should cover these cases:
- a project without bin yields an empty bankDir and BinFolderNotFound;
- a "BIN" folder is found;
- a mismatched bank under a mark is refused with nothing written;
- an unmarked folder still composes.